NumberDisplay keeps its "show a maximum" flag as a small integer. Every use has to convert it or compare it against zero, which hides that it is just a yes/no setting and makes the code noisier than it needs to be. The flag should read and behave as a plain boolean, and how the display rolls and formats numbers should stay the same.

Right now `withMax` is declared as `uint8_t` and set to zero. `Start` turns the `hasMax` bool into 1 or 0 with a ternary. `Step` and `LayOut` then test `withMax != 0`: once to blend `shownMax` during the roll, once to decide whether a new `maximum` restarts the roll, and once to choose between the "%d/%d" and "%d" formats. The flag only ever holds those two values, so the integer type adds nothing except the conversions. I'll change the member to `bool` with a default of `false`, assign `hasMax` to it directly, and test `withMax` as a condition at each of those places.

Each condition stays true in exactly the same cases as before, so the roll timing and the text output should not change. I also need to check anything else that reads `withMax`, for example code that serializes it or does arithmetic with it, and probably search the project for other uses. A test should start a display with and without a maximum, step it through a roll, and confirm that the text reads "a/b" or just "a" as before.